On narrow screens the sales-totals window lays out its payment grid at a fixed designed width, so the grid can overflow the window. The grid should follow the width it is actually given, and the description column should be able to shrink when the screen requires it.

Right now InicializaGrids always calls InicializaGridsMP with kAnchoGrillaDisenado. After that, AjustaColumnasPagos widens the columns so headings and amounts fit. Nothing reacts to the real screen width, so on a display around 1024 pixels wide the grid keeps its designed layout. I'll add m_anchoGrilla, starting at the designed width, and pass that to InicializaGridsMP in place of the constant. I'll also add m_anchoDescripcion, where 0 means "leave the layout alone". When it is positive, the description column is set to that width after AjustaColumnasPagos has run, so the fitting step cannot widen it back. I'm storing these as members rather than computing them inline because the code that measures the window probably runs elsewhere and sets them before the grids are built. kAnchoPantalla records the narrowest screen the window targets.

That sizing code still needs a look, along with any resize path that rebuilds the grids. A test should pin down three things. With the defaults, the layout stays unchanged. A narrower m_anchoGrilla reaches InicializaGridsMP. A positive m_anchoDescripcion wins over the fitted width.